Users who switch between magnifications have to measure the scale bar again each time. They want to keep named calibrations, each with a length, unit and uncertainty, bring one back with Ctrl+1 to Ctrl+9, and see its name in the panel and in logged readings. A recalled calibration should stay in force until the scale bar is measured again.

Right now ScaleDistance::Update always recomputes g.PixelsPerUnit through CalibrateUnits from the scale crosshairs' positions and g.ScaleBarLength. That is right when the scale crosshairs define the calibration. Once a kept calibration has been recalled, though, any Update call would overwrite its factor with whatever the scale crosshairs measure. So I guard that recomputation with NamedCalibrationHolds(p_). In Update I still set the bold state, call Shift and call MeasureDist_Update. The MainWindow paths that derive PixelsPerUnit (Option4_Click, and MeasureDist_Update's green-mark factor) get the same guard.

I considered dropping the named calibration inside Update instead. I rejected it because Update probably also runs for redraws that are not a new measurement. It seems better to let NamedCalibrationHolds decide, probably by comparing the current marks with g.CalibratedOn. The explicit drops go in ChooseUnits and ScaleDist_Change.

The test should recall a calibration with Ctrl and a digit and check the distance it reads. It should check that a digit with no calibration behind it changes nothing. It should also check that measuring the green pair again drops the name from the panel.